The web display's copy of a screen area into RGBA moves one byte at a time. On WebAssembly it is a hot path on every frame update, and it is slow. Make it faster without changing the output. Each pixel must still come out with red and blue swapped, green kept and alpha fully opaque whatever the surface's unused fourth byte holds. Nothing past the area may be written. Areas of any width and any left edge must still copy correctly, including wide areas that start at odd pixels.

Today CopyAreaAsRgba walks each row of the area and writes four bytes per pixel: byte 2, byte 1, byte 0, then the kOpaque constant. Written that way, the compiler does not see a pattern it can vectorise, so on WebAssembly SIMD or SSE it probably stays a scalar byte shuffle. I want to read each pixel as one 32-bit word with memcpy and swap the low and third bytes using masks and shifts. I then OR in a 0xFF000000 alpha and write the word back with memcpy. That is a plain word-wise loop an autovectoriser can widen to four pixels at a time. It also avoids alignment assumptions, since area.left and the output can be at any offset. The byte layout is only correct on little-endian targets, so I add a static_assert on std::endian::native, just as the index-row look-up code does.

I prefer this to writing intrinsics by hand. It stays portable, it needs no separate WebAssembly and x86 paths, and the scalar tail is the same loop.

The existing test checks a narrow case. A new one should use a surface wide enough for the vector loop, 61 pixels by 3 rows, filled with varied bytes so that the unused byte is never 0xFF. It should cover areas that start on odd pixels and end inside a group of four, plus a single pixel. It should check every channel, and check that a guard region past the area stays untouched.